A long press recognizer fires from a timer while the finger rests, not while a touch event is being delivered. When it begins this way, other recognizers on the same touches keep competing and the view underneath keeps getting the touch. A recognizer that begins between events should behave as one that begins during an event does.

Today, failing rival recognizers and cancelling touches in the view probably happen only along the touch delivery path, when a recognizer changes state while handling an event. A recognizer that moves to Began from a timer skips all of that. Pans or taps on the same touch then stay Possible, and the view is never cancelled. I want one entry point on UIGestureRecognizer that sets Began and then does that work itself, rather than making each timer-driven subclass copy it.

I hold a strong reference to self first, because setState sends actions and a handler might drop the recognizer. After setState I check that the state really is Began or Changed, since the transition may be refused. For each tracked touch, any other recognizer still in Possible fails, unless either delegate allows simultaneous recognition. Then, when cancelsTouchesInView_ is set and the touch has not already been cancelled for its view, I mark it and send touchesCancelled with a fresh touches event. A test should drive a hold on a long press: a full hold reports Began then Ended, and a hold shorter than the press duration reports nothing.